MPGSource accepts any deinterlace value, whether it comes from the script or from the VantuDecodeNV.def defaults file. Only modes 0, 1 and 2 exist, so any other value yields frames of no defined kind instead of an error. It should fail clearly, naming the bad value and where it came from. A valid script argument should still override a bad value in the defaults file.

Today ReadSettings fills MPGSourceSettings from the defaults file and then from the script arguments. CreateMPGSource passes s.deinterlace straight into the MPGSource constructor with no range check, so 3, -1 or 7 reach the decoder unchecked. I want to check the range once in CreateMPGSource, after both sources are merged. Checking inside the decoder would be too late to say where the value came from. It would also mean an error path after the clip is partly set up, while this check throws before any clip exists. To name the origin, the settings need to remember it. I'll add a deinterlaceFromFile flag to the struct, defaulting to false. The defaults-file reader probably needs to set it to true when the file supplies deinterlace; I still need to look at where that happens. ReadSettings clears the flag whenever args[2] is an int.

Tests should pin down the exact messages. A script argument of 3 or -1 must name "the script's argument". A file value of 7 must name VantuDecodeNV.def. A script value of 2 with the bad file still present must succeed and give twice the picture count in frames.